The processed-spectrum windows (derivative, calculation, viewer) each carry near-identical code: reading and writing their settings section, computing the result, opening the display-options dialog, and setting the data pane's title to the window's caption, "-", and the pane's title. The derivative and viewer kinds need a subclass mostly for this. The peak height is also stored apart from the display record. I want a kind that only differs in these parts to be described by its policy, with no code of its own. The peak height should travel with the rest of the display settings, and the dialog must leave it alone.

Today `ProcessedSpectrumWindow` declares a pure virtual `loadSettings(s, peakHeight)` and overridable `writeSettings`, `computeResult` and `runDisplayDialog`. `FrmDev` overrides all four. Its overrides forward to `LoadDevSettings`, `WriteDevSettings`, `DifferenceQuotient` and a modal `FrmDevConfig`, and it calls `setSourceFileName` after loading. The window keeps the peak height in a separate `m_peakHeight`. `FrmDev`, `FrmCaculate` and `FrmWLSVer2` each set the dock title after `Form_Load` from the caption and `ResString(1164)`.

These overrides hold no logic of their own; they only pick which function to call. So I put plain function pointers in `ProcessedSpectrumPolicy`, next to the flags it already has. They cover load, write, transform and display dialog. A template, `RunDisplayDialog<Dialog>`, covers dialogs built from (host, exchange, file name). A null pointer means "none". The base versions call through the pointers, so the viewer keeps the empty result and has no dialog. `FrmCaculate` keeps a `loadSettings` override, because its settings aren't a plain display record, so the base method stays overridable. I could have kept the virtuals and only shared helpers, but a policy is the pattern this class already uses for per-kind choices. A `paneTitleWithCaption` flag lets `Form_Load` set the dock title once, from the caption and `m_policy.pane.titleString`. It is set only at load, so a later caption change leaves the title as it is. I still need to check that `titleString` is 1164 for these three kinds, since the old code hard-coded 1164.

The peak height moves into `m_display.marks.PeakHeight`, and `loadSettings` loses its extra argument. The load callback writes the source file name straight into `m_sourceFileName`. `LoadDevSettings` must now match the new pointer type and put the peak height into `s.marks`; that needs a look in the settings code. `FrmCaculate` reads into a local and stores it in `s.marks`. The display record now carries the peak height, so in `ShowConfigWindow` I copy the current one back over the exchange after the dialog. That way the dialog cannot change it.

Tests should check several things. The derivative's result matches `DifferenceQuotient` over the first n points. The pane titles read caption-"-"-title and stay put after the caption changes. The peak height survives opening and closing the display dialog. `setPeakHeight` and `PeakHeight` round-trip through the display record. The viewer loads the derivative section's file name and keeps an empty result.